The simulated QELM-family disk cannot take part in external (host) authentication. When the library asks for the disk's challenge and then sends its answer, the model has nowhere to keep the challenge. It also does not route the answer or the later status query, so the exchange fails against the simulator. I want the QELM model to handle this exchange for both key selectors, report success or refusal the way a real disk does, and expose whether the host authenticated. Tests can then cover external authentication, formatting and the boot-loader switch for this family.

Today the model handles command 0x07 in rawWrite only as the Lumo device-authentication step. It always runs deviceAuth and updates deviceAuthenticated_. The random-sector read fills the sector with RAND_bytes but keeps part of it, in random_, only when kind_ is Kind::Lumo. For the other kind the bytes are returned and then forgotten. The raw handler table registered around the lead() calls, probably the QELM branch, has no entry for a channel-ciphered write or read with the 0x3B 0x07 0x01 / 0x3C 0x07 0x01 leads. The host's answer and its follow-up status read therefore have nowhere to land.

I'll register both leads on the Channel cipher so they pass through the same decryption as the other channel commands. In the random read, the non-Lumo path will keep bytes 32 to 64 of the sector as challenge_. In rawWrite's 0x07 case I'll branch on kind first. For anything other than Lumo, the write computes a verdict through a new hostAuth helper, stores it in an optional hostVerdict_, clears challenge_, and returns true. Clearing makes a challenge answer exactly one attempt. Returning true keeps the write itself from looking like a transport failure, because the refusal belongs in the status read. The Lumo path stays as it is. I prefer this to reusing deviceAuthenticated_, because that flag has Lumo meaning and a failure counter tied to it. Mixing the two would blur what the existing tests check.

hostAuth uses the selector from cdb[3] to choose one of the two configured keys from DiskSettings::current(). It checks the answer against the stored challenge and refuses on any mismatch. It also refuses up front if the selector is above 1, if the payload is shorter than 64 bytes, or if there is no 32-byte challenge, for example after a second answer to the same challenge. The status read under 0x07 returns nullopt while no verdict exists, 0x90 0x00 when the verdict is true, and 0x69 0x82 when it is false. A public hostAuthenticated() takes the mutex and returns the verdict, defaulting to false.

The header needs the new accessor, the private helper, challenge_ and hostVerdict_. The test suite needs a QELM case. That case connects and confirms hostAuthenticated() starts false. It then runs externalAuth for selectors 0 and 1 and expects COS_OK with the flag set each time, which shows that a fresh challenge is fetched per attempt. Selector 2 should give COS_ARGUMENTBAD. That is probably rejected in the library before anything reaches the disk, so I still need to check that path.

In the same test I'll enrol a finger into a named slot, format, and expect the finger set to be empty. Then I'll call ClearCOS and expect exactly one more logged write whose data starts with "BOOTROM", with no protocol errors recorded. Whether format and the boot-loader switch already work for QELM, or need changes elsewhere, still needs a look.